A transfer's `running()` turns false on the worker thread as soon as the work ends, before its result reaches the window. In that gap the window can start another transfer while the old result is still queued, and the two results can get mixed up. `running()` should stay true until the result has been handed to its receiver on the window's thread. If the window is gone by then, the result should still be dropped cleanly.

Today `Start` runs the work on a thread, then sets `running_` to false. After that it checks a `QPointer` to the context from the worker thread and queues `done` to the context with `QMetaObject::invokeMethod`. So `StartRead` or `StartWrite` can succeed again while the previous result is still sitting in Qt's queue, and the caller sees "not running" before it has seen the outcome. Reading the `QPointer` off the window's thread is also a check that the window can undo just after it is made.

Moving the `running_` store into the queued lambda would fix only part of this, because the result would still travel hidden inside Qt's event. I want the hand-over to be visible, as gui/SyncCall does it. The worker stores the result in a mutex-guarded optional and posts an empty event to a small pump object. The pump is a child of the window and is created on the window's thread by the first `Start`. It swaps the result out, clears `running_`, and then calls `done_`. `done_` is touched only on the window's thread. Because `running_` stays true until delivery, a new `Start` cannot overwrite `done_` before it fires. This depends on the context being the same window on every call, which the header now documents. When the window dies, the pump and its posted event go with it. The pump's comment relies on the window's destruction joining the worker before that, which I still need to confirm. A spurious wake with no result just returns.

Tests should pin down four things: `running()` stays true until `done` has run; a second `Start` before delivery returns false; `done` runs on the window's thread; and destroying the context before delivery drops the result without calling `done`.